Cursor ids are scattered today. Controls hard-code the drag cursor as a bare -12, and the drag code keeps its own private cursor constants. I want one shared set of named standard cursors, such as crDrag and crNoDrop, that controls, drag code and the screen all use. Applications should also be able to read and register cursors in the screen's cursor table.

Right now the control header declares TCursor as a SmallInt alias and sets FDragCursor to the magic -12, with only a comment saying it means crDrag. The drag manager header separately defines crDragCursorId and crNoDropCursorId as -12 and -13. So the same ids live in two places under different names, and anyone else who needs a standard cursor would add a third copy. I'll move TCursor and the standard cursor names into the resources header and include it from the control header. FDragCursor then defaults to crDrag, and the drag code uses crDrag and crNoDrop instead of its private constants. I'm not keeping the old names as aliases. It is cleaner to delete them and fix every user.

Other code needs checking too. Anything else that referenced crDragCursorId or crNoDropCursorId must switch over. I also still need to look at whether anything relied on TCursor being declared in the control header. Screen gains GetCursors and SetCursors accessors over the cursor table. While touching the drag code, I'm making drag images optional through __has_include, so builds without the image list still compile. BeginDrag now gets screen coordinates, and a failed BeginDrag clears Images. A test should pin down that crDrag and crNoDrop still equal -12 and -13. It should also check that a fresh control's drag cursor is crDrag, and that GetDragCursor returns crNoDrop when the drop is not accepted.